The transition-samples page can show more than one sample page at once. Each sample page it creates appears unless it is hidden explicitly, so several can be visible together. Only the active sample should be visible. The test helper only checks which form is active, so it cannot catch this.

Today ShownPage walks the forms in Page->FormContainer and returns the index of the one equal to ActiveForm(), or 0. That only confirms which form is marked active. It says nothing about what the user sees. In Loaded, each sample page is made with CreateForm and is probably never hidden, so it can show up next to the first one. The fix there is to hide each page as it is made. The test helper must then check visibility and not just the active pointer.

I will have ShownPage count the visible forms instead. It returns 0 if a second form is visible, or if the single visible form is not ActiveForm(). It also returns 0 when none is visible. The existing tests that compare ShownPage with an expected index then pin down "exactly one page shows, and it is the active one" after the page loads and after each move to another sample. The comment needs rewording to match. ShownText still reads the caption from ActiveForm().